The question dialog opens with an empty band between its wrapped text and the buttons, because its height comes from the label's hint for a narrower width. Also, the longer "time is up" message on a held flow may not fit its reserved space. The dialog should be exactly as tall as its text needs, and that message should always show in full.

Today FinestraDomanda's height comes from QDialog's default size hint. A word-wrapped label hints a height for a narrower width than the 460–560 the window actually opens at, so the dialog comes out taller than its contents and leaves a gap above the buttons. I'll override sizeHint so the width is the default hint clamped between minimumWidth and maximumWidth, and the height is the layout's totalHeightForWidth at that width. Setting a fixed height instead would break with translations, so I'm not doing that.

The time label reserves two line spacings plus 2, which is a guess. I'll measure the expiry text with boundingRect and TextWordWrap at the narrowest text column. That column is the minimum width minus both margins, the message-box icon size and the icon spacing. To do this, I'll move that string into a static testoTempoScaduto so mostraTempo and the measurement share it, and name the width, margin and spacing numbers as constants. Tests should check two things: a blocking dialog's height equals totalHeightForWidth of its width, and once the time expires the label is at least its heightForWidth.